A file name decoded from a link can currently contain line breaks or other control characters and still be accepted as a local file name. Such names refer to no real media file, and they corrupt the line-based lists these names get written to. Names like these should be rejected, just as names containing "/" or NUL already are.

Today isSafeFileName rejects five kinds of name: an empty name, ".", "..", and any name containing '/' or NUL. Everything else passes. So a decoded link name such as "a\nb.mp3" is treated as a valid file inside destDir. That is wrong for two reasons. No real media file is named that way. And once the name is written out to one of the line-based lists, it splits into two entries. NUL is already handled only because it would cut the path short. The real problem is the whole C0 control range, plus DEL.

I'll keep the structural checks as they are. Then I'll reject any character whose code is below 0x20, or equal to 0x7f, using std::none_of over the QChars. That range covers NUL, so it no longer needs its own check. Backslash stays an ordinary character, and the forLink header comment should say so explicitly. A test should feed forLink names containing "\n", "\r", "\t", 0x1f and 0x7f and expect nullopt. It should also check that a name containing a backslash, and a plain name like "a b.mp3", still resolve.